The console of scene 153 needs the memorizer's data names, because it compares the route names with the maintenance robot's copies of them. Today the first chapter's hooks carry only the two card labels, so the console has no names to read. The hooks should also supply a default list, as a new game has it, whenever the app does not point them at its own list.

Right now ResetFirstChapterHooks only writes "A CARD" and "CARD FROM HALL" into the two label buffers and fills firstChapterHooks with them and their size. The hooks struct is gaining a pointer to rows of fixed-size names and a count. The reset therefore needs a default table, or the console sees nothing in a fresh run or in tests. Entries 5 and 6 are the route names and 9 and 10 are the robot's damaged copies, per the header comment. I am giving the table twelve rows. Every entry has to fit in chapterDataNameSize with its NUL, and "CHECK POINT exh.2" fits easily.

I am making the table constexpr and read-only. The labels are writable buffers because the game renames the cards, but the console only compares names, so this list needs no writable copy. The count passed is 12 and has to stay in step with the table. The console test's TearDown calls ResetFirstChapterHooks so later tests get the defaults back. A test should check that, on the default list, the console reports a mismatch between the robot's copies and the routes.